When a projector's serial line drops, or the projector stops answering polls, the /metrics endpoint keeps publishing its last cached power state, input, mute, lamp and temperature values as if they were current. Those stale readings mislead dashboards and alerts. Once a projector is down or has gone quiet, it should report as not up and publish no value samples.

At present, HttpApi::metrics sets metrics.up from projector.isUp() alone and copies every cached status value into the entry. renderMetrics then emits a sample for any value it finds through valueOf. So after the line is lost, or after polls stop getting replies, old values keep appearing beside a stale or even a positive up. I am treating "up" as meaning the projector vouches for its values. Two things follow. First, a projector counts as stale when its last poll is older than StaleAfterPolls poll intervals. For that, the projector needs to expose its interval as pollIntervalMs(), and the check is skipped when the interval is zero or less. Second, each value family reads through a helper that returns null unless up is set. I am gating at render time rather than clearing the cache, because the cache is still useful once the projector answers again.

The tests cover both paths. In the first, after a poll and then "lost", up is 0 and last_poll_timestamp_seconds is still exported, but none of the power, input, muted, lamp seconds, lamp on or temperature families appear. In the second, the replies stay at "CR0" and time advances 5600 ms before the metrics request; the test checks that up reads 0 with the same value families absent.